The data window lets me edit cells, but nothing I type can be saved: the file on disk is never written, closing the window silently throws the edits away, and there is no way to undo a mistake. It also opens only ".dae" files, so CSV/TSV exports and GIS point layers cannot be used, and "Nuevo" is disabled. I want to open delimited text (confirming the separator and decimal mark) and point layers, start an empty data set, save as ".dae" or text, see unsaved changes in the caption, be asked before they are lost, undo edits, and move blocks to and from a spreadsheet through the clipboard.

Today `IniData` hands the path straight to `LeeDatos`, which only understands ".dae". `confirmarEdicion` writes the typed value into `datos_.matriz`, recomputes that column's extremes, updates the grid cell and emits `DatoEditado`. No history of the old value is kept. The window has no file name or modified flag, and `closeEvent` just hides the editor and turns kriging off. So every edit lives only in memory and disappears on close. The header comment even promises that the file is never written.

The first step is to pull the "write a value" part of `confirmarEdicion` out into one routine, `ponValor`, so that typing, undo, cut and paste all go through the same path. Each user action then records a step: a list of (row, column, previous value). Cut and paste also produce one step each, so a single undo reverses a whole block. For undo I keep a stack capped at `kMaxDeshacer` (1000). I also keep an index `guardadoEn_` marking the stack depth at the last save. When undo brings the depth back to that index, the modified mark clears.

That index needs care in a few cases. When the oldest step is dropped past the cap, the index shifts down. A new step taken after undoing below the saved depth makes the saved state unreachable, so the index becomes -1. Choosing "No" at the save question also sets it to -1. I prefer this to snapshotting the whole matrix, which would be costly per step and make the limit meaningless. `confirmarEdicion` must skip no-op commits, and missing values need their own test because NaN never compares equal. Without it, re-confirming an empty cell would mark the data as modified. Undo while the in-cell editor is open should only discard the typing.

For opening files, delimited text goes through an import dialog that shows the guessed separator and decimal mark. Cancelling the dialog leaves everything as it was. I remember the format so that saving back to text writes it the same way, except that ".tsv" forces tabs. A GIS layer loads through `LeeCapaPuntos`, but its path is not kept. Because of that, "Guardar" falls through to "Guardar como", with ".dae" or text as choices. The caption shows the path or "Sin título" with " *" for unsaved changes.

`closeEvent` must first commit any pending cell edit, then ask Sí/No/Cancelar, and ignore the close on Cancelar. A new `EstadoCambiado` signal lets the main window enable its menus. The main window also needs the wider open filter and "Nuevo" turned on, plus a way to ask for column names and a row count. All of that still needs doing alongside.

Paste has to be all-or-nothing: every cell is parsed before any value changes. Empty text and missing-value markers become NaN. A comma decimal is accepted only when there is no dot, since a Spanish spreadsheet copies "3,5". Non-finite values, and magnitudes beyond the float range, are refused with a message naming the row and variable. I cap at float because the data set probably stores floats on disk. Cells falling outside the table are clipped, with a notice afterwards. Copied text has to use digits that read back to the same value.

Tests should check that an edit, a save and a reopen give the same values bit for bit. They should check that the title mark and `Modificado` follow edits, saves and undo back to the saved state. A rejected paste must leave every value untouched. A cut must be undone in one step. And closing with changes must ask, with Cancelar keeping the window open.